Giving a wait in seconds too big to fit as milliseconds in an int is accepted today and then goes wrong. A refusal of a bad value also repeats the typed text as it is, however long it is and whatever control bytes it holds. Wait values should be limited to what milliseconds in an int can hold. Refusals should quote the typed value in short, readable form. The "excludes" conflicts that CLI11 reports should be told in the companion's language, as "needs" conflicts already are.

Today `whole_seconds` takes up to 9 digits, reads them with `std::stoi` and accepts anything 1 or more. Nine digits always fit in an int, so the parse itself holds. But the value is later kept in milliseconds as an int, and anything over 2147483 seconds overflows there. I keep the 9-character digit check, so that parsing with `std::stoll` cannot throw. I then bound the result by a `SECONDS_MOST` of 2147483 declared next to the validator in its header, instead of trying to guard the later multiplication. The refusal quotes the text through `quoted_part` from text_fields.h. That cuts it at 40 characters with "..." and writes control bytes as \xHH, so a huge pasted value gives a one-line message.

The cards command now sets `--no-audit` to exclude `--audit`. CLI11's ExcludesError therefore needs the same treatment `error_words` already gives RequiresError: split at " excludes " and fill `QT_EXCLUDES`. That text probably still has to be added for each language. Tests should check that 2147483 is accepted, that 2147484 and 0 are refused, that a long value or one with control bytes is quoted in short form, and that `--audit` with `--no-audit` gives the translated message.